Notes now support checklist items: paragraphs that start with a box character and a space. When the user searches a note, the boxes are matched like any other text, so searching for "☐" hits every item. Find should match only the words the user wrote, never the checklist boxes.

Today NoteDocument builds its search text from text() and lazily caches it in m_searchText. findMatch searches the plain text, with long paragraphs joined through longparagraphs::joined. Both paths still contain the box characters at the start of checklist items, so a search for a box matches and a search across an item's start sees the box. The fix is to strip the boxes in both places with checklist::withoutBoxes. That function replaces each box with a space rather than deleting it, so lengths stay the same. Match offsets then still map back through toText and the joins onto the document without any shifting. Deleting the characters would force me to remap every position, so keeping the length is the simpler route.

Only a box that starts a paragraph and is followed by a space counts. A box in the middle of a line, or a lone box, stays searchable text. The test should pin several things. Searching for "☐" in a checklist finds nothing. The match for "eggs" starts right after "☐ milk\n☑ ". withoutBoxes leaves "c ☐ d" and a bare "☐" alone.